The comments on SheetBuilder no longer match what it does. build() claims that a refusal writes nothing, yet it may recreate bin/output before the checks run. The note about cancelling a run still going sits on build(), although render() is also a public entry point. Callers rely on these comments, so they should say what really happens.

In build(), after the folder check, the paths now come from FormOutputPaths with pdfPath passed in, so the batch clash check and build() agree on where the PDF goes. When pdfPath is empty, build() calls QDir().mkdir on the output folder before it calls render(), because the folder may have been deleted since start-up. If render() then refuses, the sheet is still not written, but bin/output may have been created. "Having written nothing" is too strong. I will say that nothing of the sheet is written and add the bin/output exception. Strictly, that only happens on the default path, not when pdfPath names the PDF.

The remark that a run still going is cancelled first belongs on render(). build() goes through render(), and render() can also be called directly, so that is probably where the cancel happens. I still need to check render()'s body to confirm it. This is a comment-only edit to the header. A test could pin down the behaviour: a refused build leaves no page and no PDF, but the output folder exists again.